Preset rows for Dynamics and Forces store each value in its own named field. Every place that applies a preset to a Dynamics, pushes it into the sliders, or checks it in a test repeats the same nine or eight field names by hand, in the same order. The presets tests do this too. If the list or its order drifts in one copy, the other copies do not notice. I want each row's values kept in the same order as the physics settings catalogue, so code and tests can walk them generically. The published numbers must stay exactly as they are.

Right now the presets tests read the rows field by field. EveryRowAsPublished packs inertia through gravityY into a local nine-element array, and windX through waveOffset into an eight-element one, then compares them with the published table. WithPhysics and WithForces copy each named field of a row into a fresh Dynamics. TheRowsTheEditorAndTheForcesTestMotionsRelyOn does the same packing for Hair and checks ten wave fields of Wind and Underwater one at a time. All of that mirrors a field list that is also spelled out in the editor, in the plugin's preset application and in the test utilities.

The row structs are becoming plain value arrays whose order follows the settings catalogue in physics_settings.h. The presets header now says that order in a comment and gives the counts as constants. The named fields are going away, so this test file cannot compile as it stands. I also want it to stop restating the field list.

For EveryRowAsPublished, the test no longer needs the packed local array. I compare p.values[i] against the published row directly, looping up to the preset value count constants rather than a bare 9 or 8. For WithPhysics and WithForces I write through the catalogue's member pointers: slot k of a row goes to d.*kPhysicsSettings[index].member. Here index comes from the slot-to-setting tables, kPhysicsPresetSettings and kForcesPresetSettings. These are probably the same std::array<int, N> tables that HoldsRow in the presets source walks. The editor test and Editor::PresetDynamics instead index kPhysicsSettings[i] directly up to kPhysicsValueCount. That only works because the physics rows happen to start the catalogue. It would not carry over to the forces rows, whose settings sit further along, so I route both helpers through the mapping tables for one consistent rule.

In the Hair/Wind/Underwater test I keep the literal counts of 9 and 5 on purpose. That test pins the specific numbers other tests depend on, so it should read like the published values, not like the constants. The wave settings are slots 3 through 7 of a forces row, after Wind X, Wind Y and Turbulence. A short comment naming Amplitude, Frequency, Delay, Falloff and Offset keeps the offset of 3 readable. Indexing the values by position loses the names the old assertions carried. Streaming the index into each failure message, plus the SCOPED_TRACE in the per-row loops, keeps failures traceable.

Other things move with this. The PresetValues helpers that returned std::array copies are gone, so the plugin passes row.values straight to ApplyPreset. The test utilities build their vectors from std::begin and std::end of the array. The editor test loops over the catalogue. Editor::PresetDynamics still forces gravityX to 0.0 after the copy, and the copy now also writes gravityY, so that behaviour is unchanged. The tests also need the physics_settings.h include.

What the tests must pin is twofold. First, every row's values still match the published table exactly, with EXPECT_EQ rather than a tolerance, so a reordered or mistyped table entry fails. Second, the slot-to-member mapping used by WithPhysics and WithForces is right. If it sent slot 3 to the wrong member, the downstream motion tests that use these helpers would simulate the wrong preset. That failure would only show up indirectly, so the explicit Hair and wave checks, together with those motion tests, are what guard it.